The resource archive can only be searched through find_resource, and that function ends the program when a name is missing. Tools and tests that want to check whether an entry exists and carry on without it have each grown their own copy of the same name-matching loop: has_entry, has_resource twice, and show_entry. These copies can drift away from the archive's matching rule, which compares the first 32 bytes of the name. I want the archive to offer a lookup that does not exit on a miss, so every caller shares one definition of "matches".

Right now the archive module has a private find_index in an anonymous namespace. It walks entries, compares names with strncmp up to RESOURCE_NAME_LENGTH, and returns an index or -1. find_resource prints "resource \"%s\" not found" and calls std::exit(-1) on a miss. put_resource uses find_index to decide whether to overwrite an existing entry or append one. Since none of this is exported, the test and checker code duplicates the loop. I plan to replace find_index with a public lookup_resource that takes the archive and a name and returns a pointer to the entry, or nullptr. I'll declare it in the header next to find_resource.

I'm returning a pointer rather than exporting the index because the external callers either want a yes/no answer or the entry's data and size. The show test already uses a pointer-returning shape. find_resource then becomes a thin wrapper that dereferences on a hit and keeps its exit behaviour unchanged. put_resource still needs a position, so it gets one by subtracting archive.entries from the pointer, which needs std::ptrdiff_t and <cstddef>. The -1 sentinel and the `index < 0` branch work as before.

After that I'll delete the four local helpers and call lookup_resource(resource_archive(), name) in their place. Tests should pin down that a hit returns the first matching entry, a miss returns null without exiting, and matching ignores bytes past the 32-byte name length. They should also check that put_resource still replaces an existing entry rather than duplicating it.